The window currently accepts any number of per-frame watchers, each identified by an id, but only the Gui bundle uses one: it keeps the music tied to window focus. That generality invites two Gui bundles on one window, each silently driving the same jukebox logic. The window should allow exactly one frame-start step at a time and refuse a second one loudly. A step must also be able to clear itself while it runs without breaking.

Today Window keeps a vector of id/function pairs. watchFrames hands out an increasing id, unwatchFrames erases by id, and startFrame loops over the vector. Gui registers in its member initialiser list, stores the id in frameWatch_, and unwatches it in its destructor. Nothing stops two Gui objects from watching the same window. Iterating the vector while a watcher unwatches itself would also erase from it mid-loop, which is asking for trouble. I'm narrowing this to a single std::function. setFrameStart throws zup::Exception if one is already set, and clearFrameStart resets it. startFrame copies the function before calling it, so a step that clears itself keeps its captures alive. I'm also making startFrame private, with App as a friend, so only the frame loop can start a frame.

In Gui, the frameWatch_ member goes away. I'm moving the registration into the constructor body, after the jukebox volume is set, and the destructor calls clearFrameStart. The Gui header comment should say it is the window's one step, so one Gui per window. The test should pin down several things. The step runs before the top state's input in every frame, including after a push. It stops after clearing itself on its third run, and its captured string is still readable after that self-clear. A second set throws. After clearing, a new step can be set again.